Walking a table through an index, seeking a key, and reading a memo column on every row all take the table's read lock once per row, even when the index pages, records and memo values needed are already held in memory. On a shared table that makes long walks and repeated look-ups slow. Walks and look-ups over data already read should take no lock. A walk that reads memos should lock once per run of rows, not once per row. What a cursor shows may be the table as it last read it, as with cached records today.

Today `stepInIndex` wraps the whole step in `underReadLock`. That covers the start from `beforeFirst_`/`afterLast_`, the remembered `place_`, or a re-seek from the current record's key, and then the scan for the next entry in `visible_`. `seekKey` does the same around its seek-and-scan. `readMemo` calls `TDataTable::readBlob`, which also locks for any value it has to read from the file. So every row costs a lock even when nothing has to come from the files.

I mean to split the search from the locking. `findStep` does the step itself: it sets only `at` and `found` and changes nothing else of the cursor. `remember` therefore moves out, into `stepInIndex`. In `seekKey` it moves after the `requireExact` check, so a failed exact seek still remembers nothing. `readIndex` runs a search first with the indexes set to cached-only and my own `cachedOnly_` flag set. `findStep` may need to read the current record to rebuild its key; in that mode it must flag `cacheMissed_` instead of reading. I accept the lock-free result if nothing missed and the record found is already cached, or nothing was found, or the search failed. Otherwise I rerun the search under the read lock and pull the found record into the cache with `readRecord(found, nullptr)`, so that reading it later needs no lock of its own. If the table is already read-locked I skip the first attempt. The searches may run twice, so each must reset `found`. They share `keyScratch_` to avoid an allocation per step.

For memos, the cursor gets its own `readBlob`. It takes the value from the table's blob value cache when it is there. On a miss it reads, under one lock, that column for the rows that follow in cursor order (`readBlobsAhead` via `keepBlob`). Callers of `readMemo` need a look, since it goes away.

Tests should pin down these points:
- A second walk over read data takes no lock.
- A missing page or record falls back to the lock.
- A failed exact seek leaves the position unremembered.
- A memo walk locks per run, not per row, and stops cleanly at the end.